The size cut damages text it should keep whole. A GBK extension character, whose second byte lies below 0xA1 (for example 81 40), can be split between two pieces. Cutting by size also assumes GBK, so UTF-8, UTF-16 and GB18030 files can be cut in the middle of a character. Cutting by size should follow the file's own encoding, and every piece should end on a whole character in that encoding. This matters because a broken byte at a piece boundary turns into garbage in every reader that opens the piece.

Today the size-cut tests check CutPieces against a local ReferencePieces. That function copies the remaining text for each piece. At each piece end it counts the run of lead-range bytes with IsLeadByteAt and moves the end one byte further when the run is odd. The rule only sees bytes in the lead range, so a GBK character whose trail byte is low, such as 81 40, is invisible to it. The table even pins this down: "\x41\x81\x40" cut by 2 is expected to give "\x41\x81" and "\x40", with a comment saying the extension character is split. The rule also knows nothing of other encodings. CutPieces is now to take an encoding, so the test has to say which one it means and check every one.

I want the engine to judge characters the way each encoding defines them. For GBK that means a lead byte takes the next byte whatever that byte is, so the extension case becomes "\x81\x40" kept whole with an empty piece after it. A second case matters as much. In "\x81\x40\xC7\xD3" cut by 3, the old parity count would take 40 as a break in the run and misjudge where the GB2312 character starts. The new expectation is the whole four bytes and then an empty piece, which shows that an extension character does not shift the parity of what follows.

I could rewrite the local reference for each encoding, but the fuzzer already includes reference.h and checks the same rule. Keeping two plain references that might drift apart makes little sense. So the test drops ReferencePieces and compares against reference::CutIntoPieces, passing the encoding as an int. The fuzzer and the unit test then share one slow, plain definition. The random test runs through kEncodings in turn and doubles the rounds to 6000, so each encoding gets fewer cases than GBK had before. The alphabet gains 00 for UTF-16, D8 and DC for high and low surrogates, E7, AC and F0 for UTF-8 lead and continuation-like bytes, and 31 for GB18030 four-byte digits. Without those bytes the other encodings would rarely reach their hard cases.

Zero bytes now occur in the random text. I build the input with ByteText::Copy so that every byte, zeros included, is kept. Nothing in the test relies on ByteText(text) keeping zeros, and I have not checked whether it does. I also add EncodingName(encoding) to the failure message, because the SCOPED_TRACE shows only the bytes and the piece size.

One handler test breaks for a separate reason. "ATextEndingEarlySaysHowMuchWasLeftOut" used FF FE 41 00 42 00 as a text cut short at its first zero byte. Once detection reads a BOM as UTF-16LE, that file is a perfectly good text and no longer ends early. So I switch it to a GBK-looking file, B5 DA 41 00 42 43. The expected text becomes B5 DA 41, and the message still has to name 0x00. The CLI test for the same warning needs the same swap.

The tests should pin down these things. Extension characters stay whole in GBK. Parity is unaffected after them. Negative and oversized piece sizes behave as before. In every encoding, CutPieces matches the reference exactly, including the empty trailing pieces.